The port-taking code in `PortMarks::Take` is hard to follow. The lock-file step is a loop with no visible bound and a tangle of exit conditions, and it gives up the port's flock in two separate places. It is not obvious that at most two tries are made, or which cases let the port be used with no lock file at all. I want the lock-file handling readable on its own, with its possible results plain (taken or busy). The behaviour must stay exactly as it is today, so later fixes to the stale-file or race handling can be made with confidence.

Today `Take` first checks the exclusive flag and takes a non-blocking flock on the descriptor. Then, inline, it builds the lock file path from `LockFolder()` and `LockFileName(DevicePath(fd).value_or(path))` and runs `for (attempt = 0;; ++attempt)`. Each pass tries an `O_EXCL | O_NOFOLLOW` create. On success it writes the pid as `"%10d\n"`, keeps the name in `lockFile_`, or unlinks the file if the write came up short. On failure it records whether errno was `EEXIST`, asks `LockFileHolder`, and falls through a chain of `if`s. Some of them return `EBUSY` after `flock(fd, LOCK_UN)`, some `break` to go on without a lock file, and the last one returns `EBUSY` once `attempt > 0`. The loop really ends after two passes, but you have to read every branch to see that.

I tracked each case through so that a rewrite keeps them all. A live holder means busy. No holder and no file (nothing can be made there) means go on with no lock file. No holder but the file existed means it vanished in between, so try once more. A stale holder gets unlinked and the create is tried again. If that unlink fails with anything but `ENOENT`, we go on without a lock file. Any other second failed pass means busy.

I'll move this into a private member, `TakeLockFile(file)`, that returns 0 or `EBUSY`. It uses a loop bounded at two attempts and a `switch` over `Holder`, so each case reads as one decision. "Second pass failed" then simply becomes falling out of the loop. `Take` calls it once and does the `flock(fd, LOCK_UN)` in one place before returning `EBUSY`. The header needs the declaration next to `exclusive_` and `lockFile_`. I thought about keeping the inline loop and just giving it an explicit bound. But that would keep the duplicated unlock and the mixed conditions, which is the real trouble. A helper that returns a plain code is also easier to test without a real terminal.

The edge cases I must keep: `exists` has to be taken from errno right after `open`, before `LockFileHolder` can overwrite it. The unlink check must read errno straight after `unlink`. A stale file that is removed and then made again by another program on the second try must still give `EBUSY`. A short write still leaves `lockFile_` empty but returns 0, so the port is used with no file rather than an empty one. `exclusive_` is still set from `TIOCEXCL` only on success. `Release` probably relies on `lockFile_` being empty in the no-file cases, which is worth a look, though nothing there should change.

Tests should pin down each outcome. A lock file naming a running pid gives `EBUSY`, and the descriptor's flock is free again afterwards. A file naming a dead pid is replaced, and the new one holds our pid in the padded format. A missing lock folder gives success and writes no file. A stale file we cannot remove gives success without recording `lockFile_`. And a file that keeps reappearing ends in `EBUSY` after the second attempt, not a loop.